When a long launcher menu file changes in only one entry, the next opening still measures every caption again, and everything after the first differing entry is rebuilt. Only the entries that actually changed should cost work, and the menu must still widen when a caption grows.

Today AddMenuItem skips an item only while nothing has differed yet. At the first difference it sets m_changed, truncates m_rows and m_captions there, and appends everything after it, even entries that match the last build. settleItems then recomputes widest by calling fm.size on every keyed caption that is not a separator. I want each row compared and, when it differs, overwritten where it stands. m_changed then means that some row differs. A new per-row width list, m_widths, uses -1 to mark a row that must be measured again. Appended rows and rewritten rows get -1, and settleItems resizes m_widths along with the other lists so that dropped rows vanish.

I measure m_captions rather than keyed. The access-key rule only moves mnemonic marks, and fm.size is called with TextShowMnemonic, so the width of the built caption should hold for whatever keyed text that rule produces later. Separators store 0. Whether a font change has to clear the cached widths still needs a look. The test should pin the invalidation: the same two entries with the second caption made much longer must give a clearly wider menu.